The main window does too much. It takes in handed-over and command-line addresses, and it also answers for process-wide task state. Today that state is a bundle of globals: the download list, the task table, the running and task counts, and the row handles. Each is passed around separately, and tests have to poke them directly. I want the shared task state gathered into one session object that the program and tests own. I want the address intake (handing over, offering, offering once placed) split out of the window. The intake should still behave exactly as the desktop-citizen tests expect.

Right now the main form exposes take_handed_over_address, offer_address and offer_address_when_placed directly. The desktop-citizen tests call them on main(). In run(), a task_state is built from the globals gf::download_list, gf::task_table, gf::running_count and gf::task_count. The end of run() checks gf::running_count. The fixtures mirror this with members like running_, list_ and table_, and the desktop tests assert on running_.value(). So tests reach global counters to learn whether the window left anything running. The window is also the only place the intake logic can live. That logic covers queueing while an attempt or dialog is open and running each address once.

In run() I'll build a task_session from the settings and working folder, pass it to program_windows, and get the intake from main_form.intake(). The single_instance listener, and the startup address through offer_when_placed, both go to that intake. I'm not just renaming the window methods in place. The intake has its own state and ordering rules, and separating it lets those rules be reasoned about apart from the grid and menus. The session could also be a shared global. But owning it per run lets each test fixture hold a fresh one instead of resetting globals between tests.

In this test file the calls become main().intake().take_handed_over(...) and main().intake().offer(...). The assertions on running_ become session().running_count.value(). So the fixture probably needs a session() accessor in place of its old members, and that still needs a look. The behaviours these tests pin down must not move. A handed-over address is offered in a dialog at the window's top-left plus (100, 100), and the grid stays at two rows. An address arriving mid-attempt is offered after the current one, and the repeated Ctrl+N must not cause a duplicate, so the offers are exactly aaaaaaaaaaa then bbbbbbbbbbb. An address handed over while the About dialog is open waits for it to close.

Other call sites change in step. The download tests use session_->wait_all, stop and is_active, and NewURLClick takes the session. The main-window tests publish and withdraw request handles on the session. Each test should end with the session's running count at zero, so nothing leaks across tests now that state is per-session.